Several reception tests repeat the same six-line setup to run a reception directly against a test database: configure and open a connection, build the two working queries, then build a ReceptionRun. The copies drift and add clutter. I want one shared helper in the test support code, so each test states only what it varies.

Right now the write-ahead test, the split-write test and a fixture helper each declare a TConnection, call test::Configure with Access::Server and a path, call Open, then construct TAddRegistros and TIncTitulos on that connection and a reception::ReceptionRun over all three. Some tests then adjust things: WriteAhead = false on the run, Writer().MaxStatementChars = 1 on AddRegistros, and a check of Tavrin.InTransaction() afterward. So the helper has to expose every piece, not just the run. A function that returns a run by value won't work, because the run and the queries hold references to the connection. That points to a struct with public members, declared in the order connection, queries, run, so member initialisation follows the dependencies. The constructor body configures and opens the connection.

That raises an ordering question. The queries and the run are built in member initialisers, before the connection is opened, while the current tests open first. I need to check that constructing TAddRegistros, TIncTitulos and ReceptionRun does not touch the database. The test-support header also has to include the connection, run and working-queries headers. A separate test isn't needed. The existing tests should pass unchanged, and I need to confirm that MaxStatementChars still takes effect when it is set after the run is built.